When the V4L2 driver's buffer sequence number jumps by a huge amount (the driver restarts its count, or the driver is broken), the capture thread treats every skipped number as a dropped frame. It can then spend hours ignoring a stop request. Such jumps should not stall capture or shutdown.

Right now TakeFrame compares each dequeued buffer's sequence with m_lastSequence. Whenever the new one is more than one ahead, it calls Drop for every number in between. That loop has no bound. If the driver resets its counter, or reports a garbage sequence far ahead, the gap can be billions of numbers, because sequence is a uint32_t. The thread then sits in Drop calls and does not get back to check for a stop until they finish. A gap that large is not real frame loss.

I plan to keep the gap accounting but cap it. If the gap is at most a constant kLargestGap of 60 * 120 frames, it gets counted as drops. The comment calls that a minute of frames, which fits a rate of 120 per second. A larger gap is treated as a resync: no drops are recorded, and m_haveSequence and m_lastSequence still update, so later frames are compared against the new base. The gap is computed as buffer.sequence - m_lastSequence - 1, and the existing greater-than check runs before it, so the subtraction can't underflow. A backwards jump already skips the loop.

A test should check three cases: a gap of exactly kLargestGap still produces that many drops, a gap one larger produces none and returns promptly, and counting resumes normally after the jump.